The element list container exposes its internal linked cells, and callers walk them directly: head and tail cells, next and previous links, cell lookups. Callers should reach elements only by index or by value, so the list's internals can change freely. The benchmark must keep building and measuring the same thing.

The benchmark reads the first query of the first classeur twice: once inside the timed loop that builds a CIndexRapide, and once for the resident-memory measurement. Both reads go through `classeurs().tete()->element`, so they depend on the cell API. That API is being withdrawn from CListeElements. The print code already drops its cell-walking helper, and the tests drop `tete`, `queue`, `trouver` and `celluleA`. Index access through `elementA` already exists and is covered by tests, so `elementA(0)` is the direct replacement for the head element. I don't need to add any new accessor just for this.

One edge case: `elementA(0)` returns nullptr on an empty list, and this code dereferences it. A missing head cell would have crashed the same way, so the behaviour is unchanged. The document probably always has at least one classeur by this point, but the earlier failure check is worth a look. No test targets this program directly. It should simply build against the reduced list interface and print the same kind of medians. The list tests cover the index access it relies on.